Today a programming entry in the production record names only the configuration file, by its path and the SHA-256 of its contents. If a unit is programmed from settings edited in the form, the record cannot tell it apart from units programmed with the file's own settings. The record should also identify the settings actually written, the same way for every unit of a configuration, and say whether they differ from the file's.

The record's header comment says what each entry keeps and how long outcomes, notes, stations, users and configuration paths may be. A programming entry has configSha256 for the file, but nothing ties it to the settings written. RecordEntry is getting settingsSha256 and an optional settingsDiffer, and the programming request's comment now says the settings are compared with the file. So the header comment needs to explain both fingerprints and why the settings one is taken over the canonical text without the serial number (engine::canonicalSettingsText). Hashing the image would give every unit its own value because the serial sits inside it. It would also need a device to compute, whereas the canonical text can be made from a configuration file alone. That way, an edited unit shows among its file's units with a different fingerprint and the flag set.

Edge cases are worth stating. Prompts, restores and older entries leave the fingerprint empty. The flag is unknown when no file is in use or the file cannot be read. The record's reading and writing of these fields still needs a look. Tests should pin down that two serials of one configuration give one fingerprint, that an edited form gives another with the flag true, and that old entries read back as unknown.